The window shows nothing in its status panel after a phrase is added or a user is added or removed, so users can't tell what happened. The security key dialog also needs to turn down a key file that belongs to another user or isn't a key file at all. These messages should match the command line's wording.

This file collects the user-facing message texts, such as LeftoverRemovedMessage, built with the Joined helper. The window now reports what a command did, and the command line's decode spells out "this is the security key of X, not of Y" inline. The security key dialog will need that same wording. If I write the text in each place, the two will drift apart. So I am adding PhraseAddedText, UserAddedText, UserRemovedText and KeyOfOtherUserMessage here, next to the existing texts, and declaring them in the header. The header also gets kNotKeyFileMessage, which KeyFromFile uses and the CLI decode reaches through that helper.

For edge cases, UserAddedText appends ", security key saved to " plus the path only when keyFile is not empty. Otherwise it stops at "User X added". PhraseAddedText takes the slot number as given, and the header says it is 1, 2 or 3, so callers must pass a number starting at 1. Tests should pin down each exact string, including both forms of UserAddedText and the order of the two names in KeyOfOtherUserMessage.